The headers don't follow one consistent formatting style. In AppState the trailing comments on member declarations sit in a wide column that the automatic formatter doesn't produce. Elsewhere, access specifiers sit flush left and some long declarations run past the line limit. Every formatter run therefore creates churn. The code should match the project's formatter output exactly, with no change in behaviour.

Today the AppState members carry trailing comments aligned far to the right, for example on gbMultiPrint, gbShowProgressBar, gsSpoolPath and manualCollateCopies. The formatter instead wants the comments two spaces after the longest declaration in each consecutive group. Because the committed text differs from its output, every edit near these lines picks up unrelated whitespace noise. I'll realign each comment run to what the formatter emits. That gives one column for the block from gbAlwaysOnTop to gsPrivateTemp, another for the first two flags, and a single two-space gap for the lone manualCollateCopies line. Only whitespace changes. Member names, default values and comment text stay the same, so layout, initialisers and behaviour are untouched.

I'm not hand-tuning the columns to some other width. Whatever I pick would just be reformatted again, so the formatter's own output is the only stable choice. The same pass also touches other headers: access specifiers get indented by two, enum comments get realigned, and the over-long queryValue declaration in Registry gets wrapped. I'll run it across the whole tree in one go so nothing is left half-converted. No behavioural test applies. The check that matters is that the build still succeeds and that a second formatter run yields no further changes.